The render command of lumora-html is only tested at one fixed size against the golden pictures. Nothing checks that `--full` gives a picture as tall as the document at the requested `--width`. Nothing checks how the command fails either. Usage mistakes should exit with 2: no `-o` output, `--full` combined with `--height`, or a zero width. Failures while running should exit with 1: an output folder that does not exist, or a missing input page. Scripts depend on these exit codes and on the page sizes, so they need to be pinned by tests.

Today the `render` helper builds one command line. It always passes `--width 320 --height 200 --metrics fixed`, sends only stderr to /dev/null and returns the exit status when the process exited normally, or -1 otherwise. That covers the golden comparisons but cannot express any other invocation. I will split it. A general `run` takes the argument string, silences both stdout and stderr, and returns the exit status. `render` stays a thin wrapper whose size argument defaults to the current `--width 320 --height 200`, so the parameterised golden suite keeps passing the same arguments. Silencing stderr matters more now that `renderPage` prints a note for frameset documents, and the error cases will also write diagnostics.

For the full-page case I render list.htm with `--width 320 --full`. I then load the PNG with QImage and require a width of exactly 320 and a height strictly between 100 and 200. By the comment in the test, the page is a few lists and a rule, so it should be far shorter than the view's 600 pixels, which shows the height follows the document rather than a default view. The bounds are loose on purpose, so small metric changes do not break the test. The metrics are still fixed, so the result should be stable.

The error cases pin two classes of exit code. Argument problems return 2: no output given, `--full` with `--height 50`, and `--width 0`. Runtime problems return 1: an output under a folder in the temp dir that does not exist, and an input page that does not exist. These runs omit `--metrics fixed`, so they probably go through `QtTextMetrics`, which now installs the font substitutes itself. Paths are single-quoted, which assumes the temp directory contains no quotes.